When pictures are loaded, every one is stored as a BMP file. A 1000 x 1700 photo then takes about 5 MB, and a 78-card deck takes about 400 MB, which is too large to send to friends. Users want an optional compact form that stores JPEG files byte for byte and turns any other picture into a JPEG.

Today readPictureFile only reads and checks a file, then returns a full-size decoded QImage or an error. The caller probably turns that image into BMP bytes later, so every picture grows to raw size. I want the reader to also decide the bytes to store, picked by a stored-form choice. In the Bmp form it makes BMP bytes from the image. In the Compact form it keeps a JPEG file's own bytes and makes JPEG bytes for any other picture. I add the picture's own size and the stored bytes to PictureFile.

A kept JPEG is still decoded, so a broken file is refused as before. It only needs to be as large as the preview, so I decode it to fit shownSize, and the preview has to lay the picture out by its own size rather than the smaller image. That is why fittedPreview gains a pictureSize argument. If encoding fails and the stored bytes come back empty, the reader reports that the file cannot be written as JPEG or BMP. The existing struct initialisers need the extra fields.

The tests should pin down three cases. A JPEG in compact form keeps its exact bytes, and its image is only the shown size while the size field stays 1000 x 1700. A PNG in compact form becomes bytes starting with FF D8, with transparent areas turned white. A JPEG in BMP form starts with "BM".